The traffic view gives every line the same weight. The periodic status poll and its answers bury the dialogue and any command the technician types. Poll lines should be marked so the view can hide them. Each line should also carry its date for saving or copying, and a direction-tagged identity so it can be matched with the same bytes elsewhere, such as the hex view.

Today TrafficView::add turns the entry into a plain string with format() and hands it to appendLine(). It keeps no date, does not record whether the line belongs to the poll, and gives nothing to match it by. The session now tags each entry with a TrafficRole, so the view can keep that fact rather than drop it. I build a LineLog Line instead. It holds the shown text, a dated copy (a year-month-day prefix before the formatted text), a poll flag from entry.role == Poll, and a key. The key is '>' or '<' followed by the raw text as Latin-1. That mirrors how bytesOnLine reports direction and bytes, which probably lets the log pair a line with its hex counterpart. Notes never went over the wire, so they get an empty key.

I drop the word-wrap override in the constructor. Whether LineLog now sets wrapping itself needs a look, so that long status reports still read whole. A test should pin down three things: a polled sent/received pair is flagged as poll, a Note has an empty key, and the dated text starts with the zero-padded date.